The forward-only row reader in the task database binds its statement parameters with its own code, apart from the path RunQuery uses. Nothing checks that both paths bind a value the same way. A null QString has to arrive as SQL NULL, not as an empty string, and integers, large 64-bit values, doubles, booleans and byte arrays must keep their SQLite type. Otherwise the same query can return different rows depending on how it is run.

ForEachRow takes the parameters set on a query object through SetParam and binds them itself while it steps over the rows. RunQuery binds the same parameters through its own route. If the two convert a QVariant differently, the same query with the same parameters can quietly return different rows. The likeliest trap is a null QString. It converts easily into an empty text value, and then a comparison against NULL stops matching. Integers wider than 32 bits, booleans and blobs can also come out as the wrong storage class. I still need to read the binding code in ForEachRow and adjust it to match.

I want a test that compares the two paths directly instead of hard-coding what each value should produce. The statement selects typeof(:p) joined with quote(:p), which makes both the storage class and the literal visible. The test runs it through RunQuery, reads the field "shown", and expects ForEachRow's first column text to be identical. The values to cover are an invalid QVariant, a null QString, an empty QString, non-ASCII text, a small int, qint64 1 shifted left by 40, 2.5, true, and a two-byte QByteArray. When a comparison fails, the message names the variant's type so I can tell which one diverged.